Production classes in the logging module expose test-only entry points as public members. These are Log::resetForTests and ConsolePrinter::setSinkForTests. Application code can call them by accident, and they clutter the real interface. Tests still need to reset the logger singleton and to capture console output, so those abilities must stay. They should live in a separate, clearly test-only place that shipping code does not include. Existing tests should keep the same behaviour.

Today the log tests call Log::resetForTests() in SetUp, in TearDown and in the middle of tests, for example to simulate a restart within the same second. They call ConsolePrinter::setSinkForTests() to send printed lines into m_console. Both are members of production classes. resetLog's body deletes g_instance under g_instanceMutex, and the sink setter assigns to the printer state's sink under its mutex. So the hooks rely on file-local state in the implementation files. They can't simply move into test code.

I'll keep the definitions in the same .cpp files so they can still reach state() and g_instance. They become free functions in a test namespace, test::resetLog and test::setConsoleSink, declared in a separate test-support header under log_manager_test_support. Only tests and the Log and ConsolePrinter implementation files include that header. The app_core side is getting the same treatment at the same time, with test::openTapThrottle and test::forgetPreferenceStore. A naming convention alone would not keep production code from calling these hooks. Friend declarations would drag test fixtures into the production headers. A header of free functions keeps the production class surface clean.

Every caller has to switch over: this test file, the home and startup tests, and probably any other place that still calls the old member names. The member declarations should also come off the Log and ConsolePrinter headers, which still needs a check. Behaviour must not change. Resetting twice and clearing the sink with an empty function should still work. The existing tests pin this down: a header at the start of each new file, earlier lines kept across a same-second reset, and captured console lines. They should pass unchanged.